When the Folders tab of the side panel is showing, the Open dialog does not start in the folder the user is looking at. It should open in the folder selected in the folder tree, the same way the Bookmarks tab already opens in its current folder.

OpenDialogFolder first uses the active document's folder. With no document open, it returns FCurrentFolder only when the Bookmarks page is current, and otherwise an empty string. Today the Folders page holds a bare QTreeView. It has no idea which directory is selected, so there is nothing to return for it. Now that FoldersTreeView is becoming a TFolderTree, I can ask it for Directory() directly. That is better than passing the choice through FCurrentFolder, which belongs to the Bookmarks and Favorites logic and which PageControl1Change clears for Favorite Files. I need to include the folder tree's header here, since the main form's header only forward-declares TFolderTree.

For edge cases, an inactive tree returns an empty Directory(), which matches the current fallback. A selected node such as Computer has an empty path, and that also falls back cleanly. The document check still comes first. A test should switch to the Folders page with no document open, select a folder, and expect that path back. It should also check that an unselected or inactive tree gives an empty string.